When a refresh of a linked live workspace ends with a warning, the toast reads "Refresh completed with warning. Check workspace status." Users have nowhere obvious to check that status, so the hint leads nowhere. The Dashboard should show the sync status of a linked workspace and show nothing for a local workspace, which has no live status.

The warning toast points users at the workspace status. A WorkspaceRecord already carries syncStatus, for example a plain-words explanation such as a read-only Firestore pull blocked by permission. Without a visible place for it, the status is stored but never shown. The WorkspacePage is the natural place, because it already shows the header and metrics for the current workspace through update(context). I'll give it a label, reachable in tests as syncStatusLabel(). For a linked workspace, one with a live code, its text is "Sync status: " followed by the record's syncStatus. For a local workspace it is hidden.

The edge case is a local workspace whose syncStatus holds text such as "Local workspace". Hiding the label should depend on whether the workspace is linked, not on whether the status is empty, or that local text would leak onto the Dashboard. The test should check visibility after show(), the exact label text for a linked record, and that the label hides again when the page updates to a local record.